Two print tests each build their own numbered parts list, "Part001" upward with lengths 1001 upward, in an identical hand-written loop. One test uses 150 parts and the other 200. The copies can drift apart. Both tests should fill the grid the same way from one shared place.

Today ThePartsGridPrintsEveryPage in PrintToFile and PartsGrid in PrintPageRanges each run a loop that formats labels with snprintf, stores lengths as strings so the const char* pointers stay valid, builds rows of length, "1", "Steel" and label, and passes them to type_parts. The first test also keeps the labels for expect_every_page_printed, with 2 as its last argument. The second test only needs the grid filled before it calls reference_pages. Both fixtures derive from PrintThroughTheDialogTest, so that base is the natural home for one static helper that takes a count and returns the labels.

The helper has to own the storage for the strings until type_parts returns. Keeping the two vectors inside the helper does that. PrintPageRanges can ignore the return value. With snprintf moved into the base header, I can drop <cstdio> from both test files. That header probably needs to include <cstdio> itself, which I should check. Behaviour must not change: the counts stay 150 and 200, and the existing page checks keep confirming it.